The capture progress line shows "left 0:00" at the very start, before any position has been reached. That reads as if the job were already finished. Until the first progress exists, the remaining time should show as unknown. Once done, it should show zero.

At present `progress` computes `left` as an integer number of seconds. When `done` is set, or when `share` (pos over `cap.opt.until`) is not above zero, it uses 0. Otherwise it extrapolates from `elapsed`. It then prints the value as minutes and seconds. So the two cases "finished" and "no data yet" both print 0:00. The second is misleading: the estimate cannot be made yet, and it is not zero.

I'll turn `left` into a small character buffer that starts as a "--:--" placeholder. The buffer is formatted with snprintf only when `done` is set or `share` is positive. For done the seconds are 0. Otherwise they are the same rounded extrapolation as now. The fprintf then prints it with %s. I keep an integer and a sentinel like -1 out of it, because that would still need a branch at the print site. Sixteen bytes fits "M:SS" for any int. The shown-time field and the bar stay as they are. This is console output only, so probably a glance at a run is enough. If progress formatting were factored out, a test could pin the zero-share placeholder and the 0:00 at done.